There are two copies of the code that encodes a single code point as UTF-8. One is private to the text conversion helpers and the other lives inside the JSON reader. They can drift apart. The JSON reader should share the text module's encoder so there is only one implementation to maintain.

The text helpers keep appendUtf8 in an anonymous namespace next to appendUtf16. toUtf8 calls it after it has paired surrogates and replaced lone ones with 0xFFFD. TJsonReader has its own static appendUtf8, which takes a std::uint32_t and has the same branch thresholds at 0x80, 0x800 and 0x10000. That copy exists only because the text version is not reachable from outside its file. I am moving the function out of the anonymous namespace, renaming it AppendUtf8 and declaring it in platform/text.h next to toUtf8 and fromUtf8. appendUtf16 stays private. I prefer this to making the JSON reader build a u16string and call toUtf8, because that would be a pointless round trip.

In the JSON reader I delete the static copy, include the header and cast cp to char32_t at the call site. The JSON code rejects lone low surrogates before the call. The shared encoder does no surrogate check of its own, so the callers stay responsible for that. Tests should pin the 1-, 2-, 3- and 4-byte boundaries and a JSON \u surrogate pair that decodes to a 4-byte sequence.